The password-change dialog, like many other dialogs in the app, builds its OK/Cancel button row by hand: a horizontal layout with a stretch and then the buttons. Every dialog repeats this, so the button rows can drift apart. All dialogs should build the row the same way, from one shared place.

In TKennwortaendern the constructor creates a QHBoxLayout named knoepfe, adds a stretch, then OKbutton and Abbrechenbutton, and puts it into the main QVBoxLayout under the grid and the hint label. The same four lines appear in the colour dialog, the period dialog, the database login and other dialogs. I plan to add one shared helper in the platform layer, probably a function in platform/Knopfzeile.h that takes a list of buttons and returns the finished row. Here the four lines become one call, and I add the include.

I keep the button creation in this file as it is. Only the row layout changes. Other dialogs also get a matching helper for creating named buttons, which I can take up separately. The helper has to keep the current behaviour: stretch first, buttons in the given order, and the layout returned without a parent so haupt->addLayout still takes ownership. Once it is used here, I need to check whether the file still needs the QHBoxLayout include for anything else. A test should confirm that the dialog's button row keeps the buttons right-aligned and that OK comes before Abbrechen.